The sources are formatted inconsistently with the style the project wants. Function definitions open their brace on the same line as the signature, one include block is out of alphabetical order, and a template header sits on its own line while other declarations do not. Running the project's formatter over these files rewrites them, which makes every later change noisy and any formatting check fail. The wanted outcome is that this file, and the other sources formatted with it, match the formatter's output exactly, with no change at all in behaviour.

In this file, every free function, member function and constructor definition opens its body with a brace on the signature line: `hasControl`, both `rewritten` overloads, `redirect`, the `KeyBox` and `TextBox` constructors, and all their members. The include block lists `QTextLayout` before `QTextDocument`. `dropExactly` puts `template <typename Drop>` on a line of its own above the function. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter and the hand-written code disagree.

The cause is simply that the code was written without the formatter enforcing one style. The fix I want is to run the formatter and accept its output rather than edit by hand. Hand edits would drift again the next time someone writes code, while reformatting everything mechanically leaves nothing for later changes to touch by accident. The same pass goes over the clipboard functions, the box-text conversions, the test helpers and the main window, so the whole project ends up in one style at once.

The style is specific about which braces move. Function definitions get their opening brace on a line of their own. Class bodies such as `KeyValidator` keep theirs on the same line. Control statements, `if`, `else` and `for`, keep theirs too. Lambdas stay inline, for example the one in `hasControl` and those in the two `dropEvent` overrides. The template header in `dropExactly` joins the signature because the combined line fits the column limit. Includes are sorted within their block, which puts `QTextDocument` ahead of `QTextLayout`. Elsewhere, a ternary passed to `X11Selection::text` is reflowed so that the call follows the `=` on its own line.

I need to check that nothing semantic moves. Comments stay attached to the functions they describe, including the multi-line ones above `keepShapes` and `finishEdit`. Reordering the two Qt includes should be harmless, because each header stands on its own. The out-of-line template `KeyBox::addEntry` keeps its parameter wrapping and only has its brace moved. The long signature of the `QInputMethodEvent` overload of `rewritten` is left on one line, so it probably sits right at the limit, and I should confirm the formatter leaves it alone on a second run.

No API, signal or logic changes, so nothing outside the formatted sources has to follow. The formatter's configuration has to be in the repository so that everyone gets the same output, and the formatter version probably matters too, since different versions can wrap lines differently. That still needs a look before I rely on it in a check.

For verification, the existing tests for the boxes, clipboard and text conversion should pass unchanged, because the behaviour is meant to be identical. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so this kind of drift cannot creep back unnoticed. Running the formatter a second time should also produce no changes, which shows the output is stable.